The vectorized text validation in firstInvalid drops out of its sixteen-byte fast path on any byte below 0x20. Tabs, newlines and carriage returns count, so almost every indented document ends up on the slow byte-by-byte path. Tabs and line ends should stay on the fast path, while all other control bytes and high-bit bytes still stop it.

Right now the SSE2 loop in firstInvalid loads sixteen bytes and does a signed compare against 0x20. That one compare flags both bytes with the top bit set and bytes below 0x20. If any lane is flagged, it breaks out to the scalar loop below. Whitespace used for indentation and line breaks is below 0x20, so any block that contains a newline or tab leaves the fast loop. In real documents that is nearly every block, so the fast path hardly ever runs.

I'll build a mask of lanes equal to '\n', '\r' or '\t' and clear it from the less-than result with andnot before the movemask. High-bit bytes still break, because those three values are positive and never overlap them. Other control bytes still break too, and the scalar code still makes the final decision on them. A test should cover a block made only of tabs and newlines with ASCII text. It should also check that a stray control byte such as 0x01, or a non-ASCII byte, inside a block still gets the right position and sets ascii correctly.